When an update is installed, each packaged file is streamed to its destination, but nothing confirms that the bytes written are the bytes the package was built with. A package that is damaged on disk or in transit can therefore leave corrupt files in the install folder without any warning. Where the package lists a SHA-256 for a file, the installer should check the content as it writes it. It should refuse to keep a file that does not match and report that the package is damaged. The check must not read each member a second time.

Today OsCopyFileRange takes a source, an offset, a count and a destination. It copies in bounded memory and leaves the destination's position just after the copied bytes. On POSIX it prefers copy_file_range. It falls back to CopyRangeInChunks only where the kernel refuses that call. The kernel path never brings the bytes into our memory, so there is nothing to hash while copying. That is why a member cannot be checked against a listed digest today without reading it again.

I could hash afterwards, either by re-reading the written file or by reading the member a second time. Both double the I/O for every large file. I would rather read each byte once and use it for both the write and the digest. So OsCopyFileRange and CopyRangeInChunks each gain a PlatformDigest pointer, and every chunk that is read is added to it before the next one. When a digest is passed, POSIX has to take the chunked path. With nullptr it keeps the kernel copy, so callers that check nothing lose nothing. A failure in the digest counts as a failed copy, just like a failed read or write. The caller then abandons the digest and the replacement. Only a finished digest that differs from the listed one counts as damage.

The other callers need a look. The slice loop in the installer passes its digest through, and every other caller should pass nullptr. Both existing tests in this file change to the new signatures, passing nullptr where nothing is hashed. The "source ends early" expectations stay at 0.

The chunked-copy test should show that hashing is exact, not approximate. The source is just over 2 MiB, so the copy probably spans several chunks. I take a digest from OsBeginSha256 and copy from offset 7 for the count that leaves 3 bytes unread. I finish the digest and compare it with memcmp against DigestOfBytes over that same range of the source string. That catches a chunk being skipped, added twice, hashed out of order, or including bytes past the range. The test also keeps the check that the copied bytes land at offset 4 of the output. It needs cstring for memcmp and the package digests header for DigestOfBytes.